With the NEC-2 engine selected, the antenna view keeps showing segment currents that no longer match the model. The currents get hooked up the first time the engine is used and then stay attached. After a wire is edited, a run is stopped or fails, or the engine is switched, the view still shows curves from some earlier run, and "Zoom currents" does not reliably follow whether there is anything to zoom. The wanted behaviour is that the view shows the currents of the last successful NEC-2 run only, and nothing after an edit, a stopped or failed run, or an engine switch. "Zoom currents" should become usable once a successful run has produced currents to show.

Right now `Engine()` calls `AttachSegmentCurrents(&TheNecDriver().Currents())` when it lazily creates the `Nec2CalculationEngine`, so the view points at the driver's currents for the rest of the session. That pointer does not care whether those currents belong to the present model. `ClearRunFlags` resets `CurrentsFresh` and the other freshness flags. It does not detach the currents, so edits and engine switches leave stale curves on screen. A stopped or failed NEC-2 run also leaves them there, because `FinishInterrupted` never redraws the antenna.

I'll move the attach to the point where a run has actually succeeded. That is in `CalTrgBtnClick`, after the history entry is added and the fresh flags are set, and only when `NecEngineSelected`. The other file clears `NecCurrents` in `ClearRunFlags`, so anything that resets the run flags detaches the curves. Attaching once at engine creation and trying to redraw around it can't tell one run from the next, which is why I'm not doing that. On success, if `DspCur` is checked, I also enable `CurrentZoomBar`, so zooming is offered once there is something to zoom.

Both exits of `FinishInterrupted`, the NEC-2 early return and the MININEC path, need a `DrawAntenna()` call so the view redraws without the dropped currents. I still need to check that `ClearRunFlags` really runs on the stopped-run, edit and engine-switch paths. Otherwise the pointer survives there.

The test should use the Yagi with currents ticked. Before any run it expects no red pixels above the wires and a disabled zoom bar. After a NEC-2 run it expects many red pixels and an enabled zoom bar. After lengthening the reflector, after a stopped run and after an engine switch it expects no red pixels again. A fresh run should bring the curves back.